On a dense (scale-2) screen, images drawn through Graphics come out as upscaled, blurry copies of their low-resolution pixels, even when a high-resolution twin of the PNG exists. When drawn onto a scale-2 surface, images should use their twin where one exists, so that dense displays show crisp pixels. Unscaled drawing should still copy pixels exactly.

Right now Graphics::draw takes the image's surface from ImageSurface::of(*image) with no knowledge of the target. That surface is always the 1x decoded pixels, so on a window surface whose device scale is 2, cairo stretches the picture to fill the target's pixels. Images now decode a twin that is kept only when it is exactly twice the size each way. ImageSurface::of accepts the target's scale and hands back a surface over the twin with device scale 2. So the only change in draw is to ask platform::gdi::scaleOf(target) and pass it in. Because the twin surface has device scale 2, the user-space geometry stays in units: srcX, srcY, srcWidth, srcHeight, the clip rectangle and the transform m need no rescaling.

The filter choice still keys off m alone. An identity transform between a scale-2 source and a scale-2 target maps pixel to pixel, so NEAREST still copies exactly, and I note that in the comment. Edge cases are an image with no twin (it falls back to the 1x surface and gets scaled up) and a scale-1 target (it keeps the 1x surface). A test should set the device scale to 2 and draw an image with a distinct twin. It should then check that the shown pixels match the twin's pixels and not upscaled 1x ones.